The parameter set reader trusts the counts and line positions alone. When a line has been put into a saved file or left out of it, every later line shifts by one. A set's name then lands where a number belongs, and the file is still read as sound. Values quietly end up in the wrong fields or the wrong sets. Lines read as values should have to be numbers, and a count line should have to be a real count. A file whose lines do not fit should be read only as far as it can be trusted and reported as damaged. The report of how many sets were lost should be unknown whenever that cannot be told.

Right now ReadParameterSets places lines by the counts. When the counts do not fit, it takes the one layout the lines fit, if there is exactly one. Failing that, it reads whole sets up to the first one that is cut short. A line that is too long passes over its set. CountIn accepts digits and clamps large counts to a bound instead of rejecting them. Nothing checks what a value line holds, so a layout that is off by one line still looks valid. `unread` also comes out as a definite number in cases where it cannot be known, such as a count of -1 or a count larger than the sets that follow.

The cause is that a layout is judged only by line counts. I want every line read as a value to pass as a number (TypedNumber), and every count to be a whole number no larger than the lines of any file we read. A layout is accepted only where all of its lines read that way. When the counts do not place the lines like this, I fall back to the single fitting layout. Otherwise I read sets in count order, and each set only where its lines read as its fields and the lines after it do not show a shift. Checking line totals alone cannot catch a set's name standing where a number should be, so I do not rely on it.

There are several edge cases. A count of fewer sets than follow loses no lines, so `unread` stays known. A count that is no count, or that says more sets than follow, makes `unread` unknown. A non-count line after the first block may have been pushed there by that set's own lines, so that set cannot be kept either. I still need to check how TypedNumber treats blanks, signs, exponents and a leading dot, and whether an empty value passes.

The header comment on `sound` and `unread` needs updating. So do the damaged-file test cases, and the round-trip test, which should use values as typed. Since the reader now depends on the value lines matching each page's fields, I also want a build-time check that the field tables and the set lines agree exactly. A test that inserts or drops lines at random would probably show that no shifted file is read as sound.